When a TCPickButton sits directly on a form and is that form's active control, giving the form the focus makes the form and the container pass the focus back and forth without end. The container should simply keep the focus in that case, so Alt+Down still clicks its button.

Today TCPickButton::WndProc handles WM_SETFOCUS by calling Parent()->SetFocus() whenever there is a parent that can take focus. That works when the parent is an ordinary container. A form is different: it hands its focus to its active control. If that active control is the pick-button container, the form gives the focus straight back, the container hands it on again, and the two bounce forever. I want to break the cycle at the container rather than teach forms about it. A re-entrancy flag, handingOn_, is set while the container is passing focus to its parent. If WM_SETFOCUS arrives again during that call, the container keeps the focus. A small scope guard clears the flag even on an early return. I still need to check that the message then falls through to the normal focus handling.

The existing test where focus given to the container goes to its parent must keep passing. The new test places the control on the form with a tab stop and clicks the button, so the container becomes the focused, active control. It then calls form->SetFocus() and pumps messages. The test checks that the container is still focused, and that Alt+Down then fires OnDownClick a second time.